Two problems in the acquisition run screen. First, field checks such as the acquisition lapse check fire whenever an input box loses focus. That includes when a message box or menu pops up, or when the operator switches to another program, so warnings appear at the wrong moment. Second, pressing Play/Stop several times while a tick or start is still running gets replayed as several presses. A second "Stop" can then start a new run. Both should behave the way the operator meant.

Right now eventFilter runs the per-field checks, such as CheckAcquisitionLapse for txtlapse, on every FocusOut while the controller is not gone. It does not care why focus left. Focus also leaves when the window is deactivated or a popup opens. A check that itself shows a message box can probably re-trigger this too. I'll cast the event to QFocusEvent and skip the check when the reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. The check should run only when the operator moves to another control. The cast is only evaluated after the type test confirms FocusOut, which is why it sits in a lambda behind that condition.

In cmdPlayClick, a press that arrives while m_startBusy, m_cycleBusy, m_tickBusy or m_stopBusy is set schedules a 50 ms singleShot retry. Each extra press schedules another retry, so they pile up and replay as toggles. I'll add an m_playDeferred member next to the other busy flags. Only one retry is queued at a time, and the flag is cleared just before that retry runs, so the retry can defer again if things are still busy. Dropping deferred presses entirely would lose a genuine click, so I'm not doing that. A test should show that two presses during a busy tick lead to exactly one play toggle. Another should show that losing focus to a popup or to window deactivation runs no field check, while tabbing to another control still does.